Every place that fails a run sets the exit code and the failure reason as two separate field writes, and they can drift apart. A failure should be recorded in one step, so its code and reason always travel together and later checks can tell that the run already failed.

Today bstopbak sets run.failureReason from a SafeFormat of "bstopfiles(%s)" or "bstopdirectories(%s)" and then sets run.exitCode to kExitClearFiles or kExitClearDirectories. That is two writes for one event. Other call sites in the project do the same, and some test run.exitCode != kExitSuccess or != 0 to mean "already failed". The run state is moving to a verdict object with Fail(code, reason), Failed(), Code() and Reason(), so this file should use it too. That keeps the pairing in one call instead of relying on every caller to remember both fields.

Behaviour should stay the same. On either failure the function still returns false, and the recursive branch is still taken only when Settings().recurse holds. The RunArcClear tests should now read verdict.Code() and verdict.Reason(). They should pin kExitClearFiles with "bstopfiles(d:\src\)" and kExitClearDirectories with "bstopdirectories(d:\src\)" after a stop that the user confirms.